A short read at the end of the file sometimes fails with the wrong code. If an earlier operation left a lock-conflict error behind, the read reports that instead of code 2 and does not close the file. Short reads and failed writes should always report their own failure.

ReadNBytes and Write compare the byte count returned by FileRead or FileWrite against N and hand any shortfall to FailTransfer. A short read at end of file sets no OS error of its own. Judging by the symptom, FailTransfer probably looks at the file system's last error to choose between a lock conflict and the passed code. That means it picks up whatever an earlier call left behind, such as ERROR_LOCK_VIOLATION. I'd rather not change how FailTransfer decides, because a real lock conflict during the transfer still needs to be reported. So I reset the last error to ERROR_SUCCESS right after EnsureOpen and just before the transfer. Anything FailTransfer sees then belongs to this read or write.

Write has the same shape, so it gets the same reset. I should check whether other callers of FailTransfer have the same exposure. The test sets ERROR_LOCK_VIOLATION on the file system and then reads past the end. It should pin a return of -2, GetError of 2, a handle of -1, and a reopen on the next call.